Each platform save store defines its own private helper that marks its failed-save advice for the translation catalog and returns the English text. The Windows and web stores carry identical copies of it. One shared marker is wanted, so the stores keep a single convention for catalog keys.

Right now the Windows store and the web store each have an anonymous-namespace constexpr `tr` that returns its argument unchanged. Each copy carries the same comment: the store sits below the game's catalog, so the game translates the advice where it shows it. The duplication means the two copies could drift apart. The name `tr` may also suggest that translation happens at this point, which it does not. I'll move the marker into a shared header, platform/english.hpp, as a function named `english`, and include that header from both stores. The name says plainly that the text stays in English and only serves as the catalog key.

The TRANSLATORS comments have to stay directly inside the calls. The catalog extraction probably keys on the function name, so its keyword list likely needs `english` in place of `tr`. That still needs a look, and so do any other stores that define the same helper. A test should check that `failed_save_advice` still returns the exact English strings.